The filter tests rely on std::regex as a reference. That forces a pragma to silence GCC 12's false "maybe uninitialized" warnings under sanitizers, and it spends thousands of random rounds compiling and running regexes. I want the tests free of the regex library. The behaviour those random comparisons guarded should still be pinned down with explicit, readable cases: case-insensitive matching, anchoring at both ends, '*' not spanning a line break, very long patterns, and empty description/pattern entries in the joined refusal message. A future matcher change must not quietly break any of these.

The test file currently uses std::regex as an oracle in two places. ParsingAgreesWithTheExpressionOnRandomTexts builds 2000 random strings from a small alphabet. It checks that ParseOFNFilters returns the same pairs that repeated searching for "([^|]+)\|([^|]+)" finds. AgreesWithTheDefiningExpressionOnManyNamesAndPatterns builds a regex per random pattern: dots escaped, anchored with ^ and $, '*' turned into ".*", ECMAScript with icase. It then compares FileMatchesAnyFilter against regex_match on random names. To include <regex> at all, the file needs a pragma that switches off -Wmaybe-uninitialized, because GCC 12 complains inside std::regex's own std::function members when sanitizers are on.

That pragma is what bothers me. It hides a whole warning category for the rest of the translation unit, only to keep a reference implementation alive. The random rounds also cost time on every run, and when they fail they report one opaque pattern/name pair rather than a named rule. So I am dropping the regex oracle and the <random> and <utility> includes. The Pairs alias goes too, since nothing else uses it. In their place I am writing down the rules the oracle encoded as explicit cases in MatchesNamesAgainstPatternLists.

The rules come straight from the defining expression. icase means "*.TXT" must accept "Brief.txt". The ^…$ anchoring means "*.txt" must reject "a.txt.bak". ECMAScript's '.' does not match a line terminator, so ".*" cannot span a newline. "a*b" must therefore reject "a\nb" while accepting "a.\tb". A tab is not a line terminator, and the literal dot in the name must be swallowed by the star. These are the cases most likely to break if the matcher is written by hand without a regex engine.

Long patterns are the other edge I want covered. The new comment states that a pattern of 64 literal characters or more is matched in several words, which is exactly where a bit-parallel matcher tends to fail at word boundaries. I build a 70-character run of 'a', and the pattern "L|" + many + "*" + many. Three names go against it. many + "x" + many should pass. many + "\n" + many should fail because of the newline rule. many + many with one character short should fail, since the star can be empty but both literal runs are needed in full. Because these filters are built at run time, SMatchCase has to hold std::string instead of const char*, and the loop takes c_str(). The existing static cases convert without change.

Parsing loses its random check, so I strengthen JoinsPatternListsForTheRefusalMessage instead. I turn the single bar before "Bilder" in the filter text into "||Leer||". Under the defining expression "Leer" is never followed by a single '|' and a non-empty pattern, so it forms no pair. The joined result must stay "*.txt; *.log,*.png". This pins down that empty entries and double bars are skipped rather than producing empty pattern lists or shifting later pairs.

The earlier explicit cases stay unchanged. They cover regex metacharacters such as "[ab].txt", "a{2}", "a?c", "a\\d" and "(", which must stay literal, plus whitespace-only pattern lists. Together with the new cases they should describe the matching contract without any regex dependency. I still need to check that the implementation actually behaves this way for tabs and multi-word patterns before relying on these expectations.